The phone simulator has no way to make itself visible to the PC's autodetection. A real phone announces itself with a UDP datagram that carries its TCP port, an identity and a name. The simulator should be able to send that announcement, so that discovery can be tested without real hardware.

Today the simulator's message header declares builders for phone-side frames such as PhoneGoodbye, AuthRequest and PhoneText, but nothing for discovery. The protocol now defines MsgAnnounce with fixed big-endian offsets: the TCP port at 21, an identity u64 at 27, the name length at 35 and the name starting at 36. It also defines a well-known port, kAutodetectPort. I want a builder, Announcement(tcpPort, identity, name), that fits beside the other Bytes builders and is written using WriteFrameHeader, WriteBE16 and the new WriteBE64. I also want an AnnounceOptions struct that the serve options can fill from flags such as --name, --identity and --announce-port.

The name length is a single byte, so the builder cuts the name at 255 bytes. Argument parsing rejects longer names anyway. The struct defaults to a fixed identity, the name "phonesim" and the PC's announce port. A test should build an announcement and check the total size, the message type, sub-code byte 7, each field at its offset, and that a 300-byte name comes out as exactly 255 bytes.